The game's position history and the pondering bookkeeping (the predicted-move position and its key, and the position a stored reply was searched for) live as loose globals and file-local statics, apart from the game record the root driver reads. They belong with the rest of the game state, in one place, with repetition claims, take-backs and ponder replies behaving exactly as before.

Today `GamePosition` and the `game_positions` array are declared next to the repetition helpers. `ponder_key`, `ponder_position` and `reply_position` sit in an anonymous namespace in the file that applies game moves. `apply_game_move`, `record_game_position`, `register_start_position`, `stored_reply_fits` and `undo_last_move` all reach them directly. The comment beside the repetition helpers already says the game record and pondering bookkeeping are kept in the game state header because the root driver reads them. So I will move the struct definition ahead of `GameRecord` and make the array and the three ponder fields members of `game_record`, with `{}` initialisers. Exposing more globals would not keep the state in one place. The level globals get the same treatment in a `LevelState`, so the approach stays consistent.

Every user then writes `game_record.game_positions[...]` and `game_record.reply_position`. Any other code that touched `ponder_key` or `ponder_position` needs the same edit and still needs a look. Zero-initialisation stays the same, since the statics were zeroed before too. `GameRecord` grows by `GAME_MOVES_SIZE + 1` entries, so any place that copies or resets it whole (save/restore, new game) should be checked. Tests should pin down three-fold claims, take-backs restoring `castled_words` and a set-up en passant chance, and reuse of a stored reply only in a matching position.